Two bench programs each carry their own copy of the code that opens a connection to the server and logs in as the bench account. The copies have drifted. One of them lets its clients log in together, and the server's login throttle then spaces out logins of one name from one address that arrive at the same moment. Every bench should get a logged-in connection from one shared place, and those logins should happen one after another.

Today each bench defines its own `loggedIn(quint16 port)` in an anonymous namespace. Both versions open a `DsConnection` with the DataSnap driver to 127.0.0.1 on the given port and a 120000 ms timeout. Both then run the `LoginCheck` statement with `BenchUser`/`BenchPassword` and die unless exactly one record comes back. Only one version holds a static mutex so that logins happen one at a time. The other lets concurrent clients log in together and hit the throttle. The benches also duplicate `say`, `die`, `run` and a server-process helper, while the shared support header already declares things like `logIn` and `ServerProcess`.

I'll move the serialized version into the shared bench support file, declare it in its header (adding `<memory>` there), and have both benches include that header and take `using namespace quellit::bench`. The mutex goes in a function-local static, so one lock covers every caller in the process. The support file needs `<mutex>` and the `DsConnection` header. Inside the namespace I call `selectInto` unqualified and `protocol::buildStatement` by its qualified name. I keep the mutex held across the whole login and not just the open, because the throttle is about the login itself. A check should confirm that many threads calling `loggedIn` at once all succeed, and that a wrong password still dies with "the bench account cannot log in".